SoundFont modulators that route velocity to the volume envelope's attack time are dropped on import today, with a "modulator not imported" warning. Instruments that make soft notes swell slowly and hard notes speak quickly lose that response. The importer should honour velocity → attack, and the voice should scale its attack time by velocity for each note.

At present, applyVoiceShaping maps velocity only to cutoff, key tracking, the modulation envelope's cutoff swing and the velocity gain table. A velocity source aimed at attackVolEnv falls through to the generic "source other than a controller, velocity or key, or a destination it cannot reach" warning. The Shaper also takes the zone's attack time as fixed. I'll follow the pattern of the modEnvToFilterFc velocity handling. I take the curve's values at the zone's velocityLow and velocityHigh and draw a straight line through them. Its value at velocity 0 folds into attackMs in timecents, clamped to -12000..8000. Its slope goes into a new KZoneRecord field, ampVelocityToAttackCents, clamped to ±12000. The field takes four bytes of reserved576, which becomes reserved580[28], and I update the offset asserts and the record-field table to match. A modulator with an amount source should stay unmapped, and so should a curve that shape cannot evaluate. A zero-width velocity range gives a zero slope.

In Shaper::start I multiply the clamped attack by 2^(cents·v/127/1200), guarding against non-finite values. The shaping test must keep a warning for a different velocity-sourced destination, so the old expected message moves to velocity → sample start. For velocity → attack with amount 4301 and the usual -12000-cent attack, I check that attackMs is msOf(-12000+4301) and the cents value is -4301. A voice test should then check the attack ramp at velocities 127, 64 and 1 against 40 ms·2^(-v/127).